The batch converter can take its command list only from -c options given on each run. It cannot read a saved script or write the current command list out as one. It cannot change a setting such as the raw-audio sample rate for a single run, and it cannot list the commands it knows. It also converts files one at a time. I want scripts to be read (-s) and saved (--save-script), per-run --set overrides, --list-commands, and parallel conversion with -j. A script or a parallel run must give byte-identical output to the same recipe given with -c. A bad --set or a missing script must end the run with exit status 2.

Today ParseBatchOptions only fills options.commands from -c. ConvertFile loads the file with KVLoadFile, applies each LKVCommand through LKVBatchCatalogue, and converts rate and channels when asked. Before saving, it sets temporary encoder overrides for the Ogg, FLAC and AAC sections. There is no way to reuse a recipe, and there is no per-run setting override. The BatchCommands test still expects a "later version" command like Convert Sample Rate to be refused. Now that the command runs, that check has to change to a rate the converters cannot make, such as 5, and it should look for "is not a valid sample rate."

I plan to parse -s with LKVScriptFile::Read and append its commands in order next to -c, so the two can be mixed. A wrong version or an unopenable file becomes an error that names the path, and that gives exit status 2. --set splits at the first '=' and at the last '.' before it. It rejects a missing dot, an empty section and an empty name. The values go into options.settings and are applied only for this run. For the conversion itself, ConvertFile probably hands the loading and the command list to the app's KVBatchConverter, which keeps the editor and the CLI on one path. The rate/channel conversion and the encoder overrides move into a prepare callback that runs on the loaded audio. -j runs files in worker processes; the new wait and signal includes suggest that. Processes rather than threads keep the global settings overrides apart.

Edge cases: a parallel run must still write exactly what a serial run writes, and failures from the workers must still show up in the exit status. The usage text needs the new options. --list-commands should print names with their parameters and defaults, including "Convert Channel (Mono <-> Stereo)".

The test should build one recipe and save it as a script. It then runs the recipe three ways: through -c, through -s, and through -s with -j 2. All three must produce the same bytes for four files, with a resampling to 44100. It should also check that --list-commands output holds that command name, and that --set RawAudio.SampleRate=8000 makes --info report "8000 Hz" for a raw file. Finally, a malformed --set and a missing script must each return 2.